Callers of the loopback request client can only tell failures apart by their printed text. A refused request, an answer that breaks off or is not UTF-8, an oversized answer, and a timed-out exchange all come back as plain messages, or as a raw OS error. Callers need a kind they can branch on, and the printed text must stay as it is today. Without a kind, any decision to retry, report or give up has to match strings, and that breaks whenever a message is reworded.

Today the loopback client builds most of its failures as plain messages: "invalid HTTP response", "stream did not contain valid UTF-8", the HTTP status failure, and the too-large text built by `too_large_text()`. A timed-out wait becomes "operation timed out" when the exchange has a deadline and `Error::os(ETIMEDOUT)` otherwise. The client also carries its own poll, connect and address-lookup code, and the memory index server has its own `wait_ready` as well. I am adding network kinds to `ErrorKind`: `unreachable`, `timed_out`, `protocol`, `too_large` and `http_status`. The client will build its errors with `Error::of_kind`. Connecting, sending and receiving will move into a shared platform tcp_connection layer, and the readiness waits will move into `platform::descriptor_wait`. That way every caller gets the same kinds without each one copying the poll loop. Giving kinds is better than adding new message strings because callers would still have to match text.

The printed text must not change. The header comment lists the messages with their kinds, and `to_string()` should give exactly what it gives now. The too-large error will take the limit as an argument, so its text still names 4194304 when the limit is `k_loopback_answer_limit`. For the deadline case, a time-out still reads "operation timed out" but now carries `timed_out`. The header says read and write failures without a deadline stay `os`, with a time-out being ETIMEDOUT. A failed connect is `os` for a system error and `unreachable` otherwise.

The tests should drive the body request with a scripted peer, one case per failure. A 409 answer should give `http_status` and "/x request failed with HTTP 409". An answer with no end of head, and one that is not UTF-8, should each give `protocol` with their existing messages. An answer of exactly the cap plus a head should give `too_large`. A silent peer on the deadline-bound POST should give `timed_out` and still print "operation timed out" well within its time.